Two Qt 5 porting gaps remain. C strings with embedded zero bytes are cut short when no C-string codec is set, whereas Qt 4.4 kept every byte. Separately, QTimeLine's direction and curveShape properties cannot be read or written through the property system, from script or from a host, and Qt warns instead. Both should behave as they did under Qt 4.4, without warnings.

When no codec is set, fromCString calls QString::fromLatin1 on the whole QByteArray. In Qt 5 that overload stops at the first zero byte, so anything after it is lost. The fix is to pass constData() and size() so that every byte is converted, matching Qt 4.4's fromAscii(data, size). I'll note that contract in the header. The codec branch stays as it is.

The property problem comes from Qt 5's moc. For an enumeration that is not a Q_ENUM, such as QTimeLine's Direction and CurveShape, moc records the property type by its bare name, and nothing registers that name. QMetaProperty therefore sees UnknownType and refuses to read or write. The plugin already gives each bound enumeration a meta type, so I'll register the bare name as a typedef of that id. I won't register it unconditionally, because the alias must never take a name that another type already has. Instead, registerEnum will look up the owner class's meta object through its "Owner*" meta type. It then scans only that class's own properties, from propertyOffset. It aliases the name only when a property is not an enum type, has an unknown user type and carries exactly that type name. Owners that are not QObject classes yield no meta object and are skipped. I'll do this after releasing the registry mutex, probably so the lock is not held across QMetaType calls.

A test should install a message handler and count warnings, expecting zero. It should set and read both properties from script. On a native QTimeLine, property("direction") should come back typed QTimeLine::Direction, and setProperty("curveShape") with the script's variant should succeed and take effect.